Today a program folder copied to a bench PC counts as an installed program until a KORVEX.cfg already sits beside it. A fresh copy therefore writes its settings and log into the user's folders instead of beside itself. At the same time, a package unpacked somewhere below a prefix is treated as portable once a config lies next to it. A writable folder that is not a system program folder should be portable from its very first run. Folders laid out like an installation should never be portable.

Right now locationsFor calls a writable folder outside isSystemFolder portable only when programDir already holds KORVEX.cfg. Otherwise it falls back to installed mode with the reason "holds no %2". So whether a config file exists stands in for "is this a copy or an installation". A bench copy that has not run yet is misread as installed, and its first-run settings land in ~/.config. I want the folder's location to decide instead. Any writable folder that is not a system folder becomes portable. It keeps the existing reason when the config is present, and gets a new "writable and not a system folder" reason in both languages when it is missing. I am keeping that as a separate branch so the printout still tells the two cases apart.

That alone would make an unpacked package, or something in ~/.local/bin, portable. isSystemFolder only checks prefixes under /usr/, /bin/ and /sbin/. So I am widening it with suffix matches for …/usr/bin/, …/usr/local/bin/, …/usr/games/ and …/.local/bin/. The comparison uses the normalised path, so the suffixes carry a trailing slash. The header comments for both functions need rewriting.

Tests should cover three things. A temporary usr/bin with a KORVEX.cfg stays installed. The installed-bench fixture has to move to usr/bin, because a bare bin folder now counts as portable. A plain writable folder without a config is portable.